At wire time, the simulated serial line mistimes the tool's bytes. It subtracts a single delivery time that was measured with a reader waiting in poll(), whether or not the server was actually sleeping when the byte came in. Bytes that the server caught while awake end up stamped too early, which skews the byte timing the reader sees. The line should know both costs, sleeping and awake, so each byte is backdated by the one that applied.

Today measureDelivery sends 41 single bytes, alternating directions between master and slave. After each write it poll()s on the far end and reads the byte, then keeps the median as delivery_. That figure mixes the pseudo-terminal hop with the reader's wake-up from poll. The server is about to watch the line awake for a short while after each answer. Bytes read that way carry no wake-up cost, so subtracting delivery_ for them is wrong. I want a second figure, hopSeconds(), alongside deliverySeconds().

I measure the hop with the slave set to O_NONBLOCK and a spinning read, bounded at 100 ms so it cannot hang. The sleeping cost comes from a helper thread that idles in poll on the slave and echoes each byte back, while I spin on the master. One such round trip is one wake plus two hops, so the sleeping delivery is the trip median minus the hop. I take the larger of that and the hop, because noise could make it negative. The slave's original flags must be restored before the helper polls. Both figures use the median over 51 rounds. The header comment needs rewording to describe both kinds of reader. A wire-time test should probably check when each byte arrives, not just the first and last.